Printing ignores the collation and page-order choices in the print dialog. Copies always come out collated and pages always run first to last. Users who ask for uncollated copies or reverse order should get them, including when printing to a PDF file. Tests need to be able to drive both choices.

This file is a test stub of the print services. It fills a QPrinter from a queued TPrintAnswer: the PDF file, the page range and the copy count. There is no way to express collation or page order. The printing code now reads collateCopies() and pageOrder() from the printer instead of forcing collation on. So the stub must set them too, or the tests can only ever exercise the defaults. I am giving TPrintAnswer two fields, collate defaulting to true and reverse defaulting to false. Existing brace-initialised answers keep their current behaviour this way. The stub maps them onto setCollateCopies and setPageOrder with LastPageFirst or FirstPageFirst.

The test should print pages 2 to 3 with two copies three ways. Collated should give 2, 3, 2, 3. Uncollated should give 2, 2, 3, 3. Reversed should give 3, 2, 3, 2. Each PDF's pages are compared against the whole-document render. The PDF printer probably cannot make copies itself, so the job repeats the range, and the ordering logic actually runs.